Loading and saving an inventory uses more memory than it needs. A file being read sits in a string that keeps doubling as it grows. The item store keeps one list node per item, and a load grows the store over and over as items arrive. Saving should follow the inventory's new packed item store and no longer walk a list of Item records. Loading a large inventory should hold the text once, and the store should grow once per load. What a saved file contains must not change.

Right now read_all opens the file and appends 16 KiB chunks to an empty string, so a large file is regrown by doubling and briefly held more than once. I'll ask files::sys::length for the size first and reserve that much, but only if the call succeeds and the length is below content.max_size(). I'll still read until fread returns nothing, in case the file grows in the meantime. If the length can't be had, reading proceeds as before.

write_items currently takes a std::list<Item>, and that list is going away in favour of a packed store. So it will take the Inventory and call for_each_item, which yields a name and a quantity. As before, entries with a quantity of zero or less are skipped. The trailing LF from text::append_line is still replaced with the platform line end. append_line will take a name and a quantity now, not an Item. The callers of write_items still need checking to make sure they pass the inventory itself. Tests should confirm that saved output is unchanged, CRLF included on Windows, and that loading a file still gives the same items when the file's length can't be determined.